The trailing comments on the TObjectKind fields are padded into hand-aligned columns, and this clashes with the formatting the rest of the code is moving to. The source should follow one consistent automatic formatter style so that reformatting leaves it unchanged and review diffs stay free of whitespace noise.

Today the TObjectKind struct lines its trailing comments up in a column with extra spaces, for example after ObjectsName, ToolsName, Command and Hint. Nothing in the code's behaviour depends on this. The problem is that a formatter collapses the padding to a single space. Where it aligns at all, it only lines up comments on consecutive lines, so Command and Hint end up sharing one column. Any later edit then brings back whitespace churn. The companion source has the same pattern: pixel-colour comments in discIcon, an over-long rows.push_back line in ToolsEntries, and one-line cm_btn bodies. These get the same treatment, so all of it should be reformatted together.

I am matching the formatter's output instead of hand-tuning the alignment, so a reformat leaves the files untouched. The field order, types and comment wording all stay as they are, which means the struct's layout and the aggregate initialisation of ObjectKinds do not change. No behavioural test applies. The check I need is that the build still succeeds and that running the formatter over these files yields no further changes.